The native paths that read torch tensor memory directly can go wrong when Python code gets a chance to run in the middle. A signal handler between chunks, or a garbage-collector finaliser, can resize or free a tensor while native code still holds a pointer into it. The tensor checks also look attributes up by name, so an instance attribute or a method replaced on torch.Tensor can give them any answer. An active torch function mode is bypassed silently. I want native access to either see exactly what torch would see or fall back to torch's own operations, and to raise a clear error instead of reading stale memory. Errors raised from entry points should also carry a traceback frame.

Today `tensor_view` takes the torch module, a dtype and an access mode. It decides whether a tensor can be read natively by calling methods and reading attributes by interned name on the tensor itself. It returns a `TensorView` with the data pointer, shape, strides in elements and a contiguity flag, and `tensor_written` bumps the version counter through the same torch handle. `native_chunks` releases the GIL for each chunk and takes it back to run `PyErr_CheckSignals`. Nothing tells the caller that the view it holds may no longer describe the tensor once that check returns.

There are two separate causes. The first is that the checks ask the tensor about itself by name, so an instance attribute or a method replaced on torch.Tensor answers first. The torch passed in comes from a module name that could also have been replaced. I want the tensor type and its accessors taken from torch once, at load, through a `bind_torch` call. The accessors should be the C descriptors of the base tensor and storage types, called directly, and then `tensor_view` and `tensor_written` no longer need a torch argument. While I'm there, an active torch function mode should give no view, because torch's own operations would dispatch to the mode and the native path would quietly skip it. The second cause is Python code running while a view is held. Signal handlers run between chunks, and finalisers run whenever the collector triggers on an allocation. Either can call resize_ or set_ and leave the pointer dangling.

I could copy the data before working on it, but that doubles memory traffic for large blocks, and avoiding that traffic is the reason these paths exist. I could drop signal checks, but then Ctrl-C no longer stops a long loop. Holding a reference to the storage keeps the object alive but does not stop an in-place resize from reallocating. So I'll make the view carry enough to re-check itself: the tensor as a borrowed pointer, the byte offset where the view starts, the end of the storage bytes it reaches, and bytes per element. `require_unchanged` then raises RuntimeError unless every listed tensor still has that memory. For finalisers, a `CollectorPaused` guard disables the cyclic collector and remembers whether it was enabled, so a nested or already-disabled state is restored correctly. The header should also spell out the rule: make outputs first, then take views, and call nothing Python between taking a view and its last native access.

In `native_chunks`, the check runs after the signal check only when `end < n` and the list of views is non-empty. After the last chunk the native loop is done, and only the caller knows whether it reads the views again, so the caller checks for itself. The merge code probably needs exactly that: `block_moments` takes the views of the whole merge and calls `require_unchanged` after the chunked path. Null entries in the list are skipped, so callers can pass optional views without branching. `requires_grad` also goes on the view, so callers stop asking the tensor for it separately.

Other things have to change with this. Every caller of `tensor_view` and `tensor_written` drops the torch argument, and each module that reads tensors calls `bind_torch` at load. The sum-of-squares loop passes its view to `native_chunks`. I also want `add_traceback_frame`, so an error raised inside an entry point gets that entry point's frame once, the way the interpreter adds one frame per function an exception passes through.

Tests should pin down several behaviours:
- A signal handler that resizes the tensor mid-loop gives RuntimeError, not a wrong sum.
- A method replaced on torch.Tensor or an instance attribute does not change whether a view is given.
- An active torch function mode routes through torch.
- The collector's enabled state is the same after the guard as before it, including when it started disabled.
- An error from an entry point shows that entry point's frame exactly once in its traceback.